The menu CPU benchmark still builds raw SDL key events and pushes them into SDL's queue to simulate Down and Up while the menu glides. This ties the test to SDL's event layout. The benchmark should drive the menu through the window toolkit's own input entry point, as the other tests and the soak tool now do, and should stop depending on SDL.

Right now the benchmark fixture's PushKey fills in an SDL_Event with type SDL_KEYDOWN. It sets the window ID from toolkit::window::NativeWindowOf(m_Frame->m_hWnd) and the keysym from an SDL_Keycode, then calls SDL_PushEvent. The glide loop picks SDLK_DOWN or SDLK_UP depending on the slice. This is the only reason the file includes SDL.h. Other tests are moving to the toolkit's PushKey helper, which takes an HWND, a Windows virtual key and a pressed flag. So this file should do the same. Keeping a private SDL path in one benchmark would keep SDL as a test dependency for no reason.

The fixture's PushKey will take a UINT virtual key and forward it as a key-down to toolkit::window::PushKey on the frame's m_hWnd. The glide loop will choose VK_DOWN or VK_UP with the same slice parity as before. The old code sent only key-down with no release, and I keep it that way so the benchmark measures the same work. I drop the SDL include. VK_DOWN and VK_UP probably reach this file through the window headers it already includes, but I still need to check. The benchmark's own check stays Ok(), meaning the frame reaches screen 3.